The timed reading screen, reached from the test chooser, does nothing yet. Clicking its start button shows no text, the clock does not run, and the reading never moves on to the comprehension test. The reading should work like this. Each click shows the next part of the chosen test. The button reads "dalej" while parts remain and "Stop" on the last part. The click after the last part opens the comprehension screen. Minimising the course in the middle of a reading and restoring it should bring back the same part and let the reading continue from there.

Today TSprawdzian_screen is mostly empty. StartClick, StartMouseMove and Timer1Timer have empty bodies. FormActivate redraws the clock, starts Timer2, and starts Timer1 only when ResumeFlag is set. Nothing loads the test texts, draws a header or a part, or moves to Sprawdzian_zrozumienie_screen. So the screen opens, and clicking start has no visible effect.

I am building the reading around one small state machine. PartShown records whether a part is on screen, PartIndex says which part, and TimerStarted records whether the clock has begun. The first click records StartTime from timeGetTime and shows part 0. Each later click advances PartIndex and redraws. When a click comes after the test's LastPart, the reading hands over to the comprehension screen. LastPart is stored as the number of parts minus one, so a test of N parts takes N+1 clicks. That off-by-one is exactly what the main test should pin down.

The state lives at namespace level, not in fields that FormActivate would reinitialise. That way a restore after minimising still finds it. FormActivate clears the three values only when ResumeFlag is 0. When ResumeFlag is set, it restarts Timer1 and redraws the current part instead. WMActivate redraws the clock, the header, the part (if one is shown) and the unlit caption, so the screen repaints itself on activation too. One edge case needs care: TestIndex is read from Main_menu_screen->TestNumber on every activation, so a fresh entry from the chooser always picks up the newly chosen test.

A good deal of this drawing goes straight onto the form's canvas. Header, elapsed time, passage, hint and caption each set their own background mode and colours. With a single shared device context, one routine's transparent mode or text colour would leak into the next. I am making TForm::Canvas reset the DC to opaque, black on white, on each call, as a freshly made canvas would be. The alternative is to have every drawing routine restore what it changed. That would be easy to get wrong in each new routine, so I prefer the one place.

The tests drive this through the real windows. A Reading fixture clicks the tests icon on the menu, waits for the chooser, and clicks one of the eight test icons. To tell parts apart it samples the passage region every third pixel. The first test runs test 0 with 3 parts and test 2 with 5 parts. After each click it expects the passage to differ from the previous capture. It also expects the caption at 182,450 to match dalej_big before the last part and Stop_big on it; probably it is the big form because the pointer still rests on the button after the click. The screen must still be showing before the final click and must give way to the comprehension screen after it. The test then walks back through the chooser to the menu, so the second case starts cleanly.

The second test opens test 1 and clicks twice, which puts part index 1 on screen. It then minimises with the caption-bar button and waits until the desktop is back to 1024 wide and the reading is gone. After restoring, it expects the identical passage and the unlit "dalej" caption. Three more clicks should then reach the comprehension screen, which shows that the reading resumes where it was and does not start over. I will also save a screenshot of the first part for visual checks.